The whole-update timing measurement always needs a WindowPort, even for a front end that runs discovery and the update through its own ports. The terminal front end now decides units through its own session, not a window. It should be able to time a whole update without pretending to have a window, using its own discovery and its own update run.

Right now the second overload of measureWholeUpdate takes a WindowPort and an update function. Inside, it wraps the window in an AnsweringWindow, installs it as the window port, and discovers the unit by calling evaluateConnectionState(true). So a caller that brings its own update still gets the dialog's discovery and a window port it may not want. The terminal front end is moving to a unit session of its own and no longer holds a terminal window port. I'll make the general overload take a discover function in place of the window. It then sets up only the simulated transport, the timing, the clock and an empty unit connection, and leaves the window port alone.

The window-based overload keeps its signature. It installs the AnsweringWindow itself, passes evaluateConnectionState(true) as discover together with runDialogUpdate, and clears the window port afterwards. The transport counters are still reset after discover runs, so the cost of discovery stays out of the measured update, as it does now. The terminal caller has to change to pass its session's discovery. A test should pin down that the windowless overload runs with no window port installed and that both overloads report the same request counts.